The sources follow no single layout. Some function definitions open their brace on the same line, include lists are only partly in alphabetical order, and long lines wrap at different widths. A few lines run well past the width used everywhere else. Every touch to a file risks a diff full of incidental whitespace churn, and reviewers cannot tell layout edits from real ones. I want the code, including the benchmark program and the tests, laid out in one consistent style that a formatter run leaves untouched. Behaviour and program output must stay exactly the same.

Right now this benchmark source opens the brace of each free function on the same line: threadMs, medianMs, receiptReply and main. The local Step struct is packed onto one line. The quoted includes are out of order, with "donor_reply.h" ahead of "core/nv_network.h". Among the system headers, ctime sits ahead of cstdio. The long printf calls that write the results table run far past the width the rest of the code keeps to. Other calls are wrapped by hand at whatever point looked right. The other sources show the same drift. The record tests, the receipt scanner and the MySQL date helper all use attached braces on function definitions. They also have one-line enums, one-line switch cases and hand-wrapped conditions.

The cause is simply hand formatting with no agreed rule, so I want one style applied mechanically to every file. Fixing only the worst lines by hand would leave the next edit free to drift again. The rules I settle on follow what the code already mostly does. Function definitions and constructor bodies get their opening brace on its own line. Class, struct and enum braces and control-flow braces stay attached, as they already are in ReceiptScanner, the for loops and the lambdas passed to medianMs. Includes are sorted within each block. Lines are filled up to a fixed column limit, probably around 120 given how far the rewrapped lines now reach, and wrapped beyond it. Enums and switch cases go one entry per line, and struct members one per line.

Nothing may change in what the program does. The risky spots are the ones where the formatter touches tokens and not just whitespace. Two of the table rows in the printf calls get split into adjacent string literals. The compiler joins those back together, but I need to confirm the space at each split point survives: "%.2f " followed by "ms (worst..." and "ms | " followed by "(reference)". Otherwise the printed table would change. The raw string literals in the client toJson test are only re-indented, and adjacent raw literals concatenate the same way. The switch on escape characters in the scanner keeps every case and its break; only the layout differs.

Reordering includes is the other thing to check. Moving core/nv_network.h ahead of donor_reply.h, and cstdio ahead of ctime, only matters if some header leans on another being included first. That is probably not the case, but a clean build of every target is the real proof, and any header that breaks should get its own missing include rather than an order exception.

The same pass has to cover the library sources, the tests and the tools together, so the style is uniform and not per-file. The configuration that drives it needs to sit where the formatter picks it up automatically. Otherwise a later run with default settings would undo all of this.

For verification, the existing test suite must pass unchanged, since the tests compare exact JSON output and decode errors. The benchmark's table header and row labels should print byte-for-byte as before; the timings will differ between runs anyway. Finally, running the formatter a second time over the tree should produce no changes, which is the property that keeps future diffs clean.